Two slot tests, the one where the server stops mid-build and the one where a read hangs, both open with the same block. It stores a changed calendar for Carol, holding a "Moved audit" event on 2021-03-04, and then sets the proxy to fault every GET or REPORT under Carol's calendar. The only difference is which fault it uses. Keeping two copies risks them drifting apart, so that one test ends up exercising a different scenario from the other. I want that setup written once, with each test stating only which fault it expects, and the assertions left unchanged.

Both tests currently repeat the same two steps inline. First, `server_.putCalendar(kCarol, "/carol/calendar/", ...)` is wrapped in QVERIFY and writes one event from 08:00 to 17:00 on 2021-03-04. Second, `proxy_->setRule` gets a lambda that returns a fault for GET or REPORT requests whose path is `under` "/carol/calendar" and `Fault::None` for everything else. The only varying piece is `Fault::Stop` versus `Fault::Hang`. I will move this into a private member function that takes the `Fault` and leave the comment describing the scenario with it. That keeps the reason for the setup (Carol's calendar changed, so the next build reads it again) next to the code, and leaves each test's own comment to explain what it expects from the build.

The lambda needs to capture `fault` by value. The rule outlives the helper's stack frame, because the proxy calls it during `b.build()`, so capturing by reference would leave it dangling. `Fault` is probably a small enum, so copying it costs nothing. The rule can stay a plain `[fault]` capture, since it touches no members. I considered a lambda-returning factory, but the calendar write belongs to the same scenario, so one helper doing both reads better.

One subtlety is that QVERIFY inside a void helper only returns from the helper. If `putCalendar` fails, the failure is still recorded, but the calling test carries on into `build()`. Before, the test itself returned early. The first failure is still what gets reported, so this seems acceptable for a setup step that should not fail. If it causes trouble, the callers could check `QTest::currentTestFailed()`. Nothing else needs to change. The existing assertions on `stoppedByFault()` and the millisecond bounds in each test stay exactly as they are and should pass unchanged, and that is the check that the refactor preserved behaviour.